The command-line test driver only does its full job in some builds. When the save or MIME-writer pieces are left out, "save" prints that the build lacks the save driver and exits with 1. "open" likewise stops with a message that the MIME writers are missing. A helper in another file that points the main frame at the companion writer executable also gets skipped silently. Tests then behave differently depending on how the tree was configured, and gaps go unnoticed. I want every build of these tools to support save and open and to use the companion executable consistently.

Right now the driver is full of conditional compilation. The mail store, MIME composer and save driver headers are included only under PSTR_HAVE_WRITERS or PSTR_HAVE_SAVE. PrintItemReport, ParseSaveArguments, WriterExecutable and RunSave are all compiled only when PSTR_HAVE_SAVE is set. main either dispatches "save" to RunSave or prints a "this build lacks" message. The CMimeServices instance is wired into engine.m_pMime only with writers enabled, and without them "open" bails out before making the output directory. WriterExecutable falls back to PSTR_COMPANION_PATH only when that macro exists. So one source file compiles to several different tools.

The root problem is that these features are treated as optional when the tests rely on them. A build without them still passes compilation but quietly loses coverage. I plan to make the writers, save driver and companion path unconditional and drop the guards, rather than keep the switches and add more fallback messages. With that, "save" always reaches RunSave, "open" always has a MIME service attached, and WriterExecutable always prefers the executable next to the running binary. If that file is absent, it returns the compiled-in companion path.

This only works if the build always links the writer and save code into this target and always defines PSTR_COMPANION_PATH. Otherwise the now-unguarded QStringLiteral(PSTR_COMPANION_PATH) will not compile. That needs a look in the build configuration, and the same applies to the SnapSaves helper elsewhere, which now calls SetWriterExecutable unconditionally. Any other place that still tests these macros probably should be cleaned up at the same time so nothing is left half-optional.

A test should pin down that "save" no longer fails with the missing-driver message and that its exit code depends only on the outcome: started, not stopped, no store errors. "open" should produce output in the target directory instead of exiting early. For WriterExecutable, the useful edge case is a missing executable beside the binary, where the companion path must be returned.